The result drawing prints the vertical sum, Summe V2, to one decimal, and adds "(nach oben)" from the raw sign. The vertical equilibrium check judges that same sum and prints it differently. A closed wall at -1.005 kN/m fails the -1 kN/m tolerance, yet the drawing shows -1.0 as if it were within it. The drawing also never names the tolerance band or a failure. The drawn sum should read exactly as the check prints it: the same digits and verdict ("UNZUL."), its band, and a direction taken from the printed value. This should hold under partial factors and under global safety.

Today the figure writes the sum in two places. Ueberschriften, when partial factors are on, writes "(k) Sum V = " with F1(s_.SummeV2). It centres this below the moment column at L.xAchse2 - L.Versatz and adds "(nach oben)" beneath when SummeV2 < 0. Normalkraft writes either "(d) Sum V = " or "Sum V = " with F1(L.SummeV) at the foot of the normal force axis, using the same sign rule. Neither place knows about the check. One decimal and the raw float sign can both contradict the verdict: -1.005 reads as -1.0, and a tiny negative sum gets "(nach oben)" whatever the check prints for it.

The check's record already carries everything needed. The plot data holds s_.Nachweise, and its Vertikal field is an optional Nachweiszahl. That record offers Zahl() for the printed digits, erfuellt for the verdict, Bandtext() for the tolerance band, and gedruckt and stellen, which zorma::GedruckterWert turns into the value as printed. I will put this in one helper, SummeVZeigen(name, x, wert). Its first line is name, then z->Zahl(), " kN/m", and " UNZUL." when the check fails. The direction comes from the sign of the printed value, so a sum that prints as zero gets no "(nach oben)". The second line is "(nach oben)" followed by the band when both apply, otherwise whichever one exists. When neither applies, nothing is written beneath. When there is no record, because Nachweise or Vertikal is empty, the helper falls back to F1(wert) and the raw sign, as the drawing does now.

The alternative would be to bump F1 to two decimals and compare against a hard-coded -1. That would copy the check's rounding and tolerance into the drawing and let them drift apart again. Reading the record keeps a single source of truth. The report's summary is being moved onto the same record at the same time.

Under partial factors the two places differ in meaning. The foot of the normal force then shows the design sum V(d), which the check does not judge, so that branch stays exactly as it is. Only the "(k)" line under the moment column goes through the helper. Under global safety, the sum at the foot is Summe V2 itself, so Normalkraft calls the helper there with "Sum V = ". Either way the checked figure appears once with its record and never twice.

The plot data has to arrive with Nachweise filled in from the stage's check. That probably happens where the plot record is built, and I still need to look at it. The file needs check_figure.h for Nachweiszahl and GedruckterWert, report_file.h for the remaining helpers it uses, and <optional>. I take the record as a copy even from an existing optional, since the conditional expression copies it. When there is none I bind a const reference to a temporary empty optional, whose lifetime is extended for the scope.

A test should draw each case and compare the exact strings. With partial factors, -1.005 should read "-1.01 kN/m UNZUL." with "(nach oben) (Toleranz: >= -1.00)" beneath. -0.5 and -0.004 should read "-0.50" and "-0.01" with that same line. 48.484 should read "48.48" with nothing beneath. Under global safety, -1.005 at the foot should fail in the same way and 12.0 should read "12.00". The test should also assert that no bare "(nach oben)" line remains anywhere and that the line beneath appears exactly once.